The mibbet update logic is one long block that is hard to read and risky to change. Code that holds a creature's list position can act on a creature that is already gone. I want it broken into clear steps, with stale positions handled and gameplay unchanged.

Today `UpdateMibbets` and `CheckCell(gx, gy, i)` carry the per-creature behaviour and address each creature by its list index `i`. Walking, turning, reacting to pushes, looking around, trampling trees and steering by signs are probably all inline there. If the list changes during an update, for example when a creature spawns or dies, an index used afterwards can point at the wrong creature or past the end. I will split the behaviour into members that take a `TMibbet&` plus the index, which some steps still need for things like damage and targeting. Spawning will go through one `AddMibbet` that returns the new creature. `MibbetAt` returns null when the position is stale, so callers can check instead of indexing blindly. `IndexOfMibbet` recovers a position from a reference.

A reference from `AddMibbet` may itself be invalidated by a later append if the container reallocates. I need to check the container type and keep each reference's lifetime short. `TrampleTrees` needs only the grid cell, so it takes no creature. A test should confirm that movement, facing and sign steering behave as before. It should also show that a creature removed mid-update is never touched again, and that spawning during an update does not corrupt the iteration.